When a workspace loads its price cache, the file is read and parsed again even if that same file was already read just before it was put in place as the cache, for example during an upload. That double read is wasted work on large caches. The loader should be able to tell, cheaply, that the cache file is still the file read earlier (not replaced or rewritten) and reuse that earlier result.

Right now MappedFile::MappedFile opens the file and fstats it, rejecting anything that is not a regular file. It keeps only st_size, so the stat result is thrown away. Nothing can later say whether the file at a path is the same one that was mapped. I need an identity made of device, inode, size and modification time including nanoseconds. A rename keeps that identity, and a copy or an in-place rewrite changes it. That is the right test for a file moved into place as the cache. Comparing content would defeat the purpose, since the point is to avoid reading it again.

I'll build the identity from a struct stat in one helper. The path-based lookup runs ::stat and the mapped file's constructor uses its fstat result, so both sides are filled the same way. The path lookup returns nothing when stat fails, such as when no file is there. The mapped identity is taken before the zero-size early return, so empty files get one too. st_mtim is POSIX-specific, which is worth checking on every platform we build for. Tests should pin down three things: the identity survives a rename, it differs after a rewrite or copy, and it is absent for a missing path.